The main Vantrel window opens at a fixed 860×600. On a small screen, or when desktop scaling is turned up, part of it can land outside the visible area and controls become unreachable. The window should open inside the screen's available area and stay within it.

Today the Vantrel constructor wires up its signals, including commitDataRequest to Form_QueryUnload, and then calls resize(860, 600) without checking the screen it opens on. Those are logical pixels, so with high scaling or a small display the window can be larger than the available geometry, or placed so its edges run off-screen. Nothing afterwards pulls it back. I don't want to hard-code smaller dimensions or add screen arithmetic inline in this constructor. Other top-level windows probably have the same problem, so a shared helper in platform/ui called KeepOnScreen, applied right after the resize, fits better.

The resize has to come first so the helper clamps the final size. The comment says the window "stays there," so the helper probably also has to react to later screen or geometry changes, not just the initial show. That needs a look when I write it. The edge cases are a screen smaller than 860×600, where the size should be clamped, and a saved or default position that falls off-screen. A test should confirm that after construction the frame lies within the available geometry of the chosen screen, and that an already-fitting window keeps its 860×600 size.